The JSON encoding helpers need a compact form that writes every '/' as "\/". That way the output can sit inside an HTML script block, where a literal "</" ends the block, without any extra escaping. The encoder will also carry embedded images, which are megabytes of base64 text with a slash every few dozen bytes. Quoting such strings must stay fast and must round-trip exactly. That includes quotes, backslashes, control characters, Korean text and astral characters, wherever they fall in a long string. Both variants need tests.

I'm adding two entry points. `compactEscapingSlashes` takes a QJsonValue and returns bytes. `appendCompactEscapingSlashes` writes onto an existing QByteArray, so a caller can build "x=" plus the JSON in place. Keys go through the same quoting as values, so "a/b" as a key has to come out as "a\/b" too. The expected output also shows keys sorted ("ko" before "n", and "\"q\"" before "img/b.png"). Multi-byte UTF-8 such as "화면" must pass through untouched and not be turned into \u escapes, and "</s>" must become "<\/s>". The pretty and plain compact paths should leave slashes alone.

For speed, the quoting code checks eight bytes at a time against the escape set: control characters, '"', '\\', and '/' only when slashes are being escaped. It copies clean runs in one go and handles a flagged byte through a per-byte table. It also works in 16 KiB slices, reserving six output bytes per input byte for the worst case. That design brings two risks. The word check may miss a byte at some alignment, or a slice edge may split an escape or a UTF-8 sequence. A one-shot `toJson` followed by a string replace would be simpler. But it would also rewrite slashes that are already escaped, and it would cost a second pass over megabytes.

The tests pin down exact bytes for the small cases, including "\n" becoming "\\n" and quotes in keys. Then I build a text of about forty thousand characters by cycling an alphabet with a shifting stride. The alphabet holds '/', '"', '\\', a newline, \x01, a Korean character and '+'. I end the text with a four-byte emoji, and the shifting stride makes escapes land at every offset within the eight-byte word while the text crosses slice boundaries. For both modes the output must parse back through QJsonDocument to the same string. The slash mode must contain "\/", and the plain mode must have raw '/' and no "\/".